Looking up control models is slow when there are many lookups. FindCtlModelText scans every map entry and builds its key text and flat name again on each call. FindCtlModelTextForTag also walks the whole map. We need many lookups against one map to be cheap, and every result must stay the same. We also need a lookup that matches a flat name exactly.

Today FindEntry runs over the whole CtlModelMap on every call. For each entry with a non-zero code it rebuilds CtlModelKeyText, and in the flat case also FlatCtlModelName. It returns an exact match, or else the longest name that the key begins with. When two entries tie, the first one in map order wins. Calling this for each of many tags costs time proportional to the map size on every call. I plan a header class that takes the map once. It holds two sets of names, key texts and flat names. Each set maps name to code in a transparent std::map and keeps the distinct name lengths, longest first. Only the first entry of a name in map order is kept, and zero codes are skipped. Then Find tries the whole key and next each stored length as a prefix. FindFlat does an exact match only.

FindCtlModelTextForTag can drop its scan. It can probe only the candidate keys, meaning every leading part of the domain paired with every node plus the rest of the path, and keep the one with the smallest key order. Tests should pin down three things. First, FindFlat matches exactly and never by prefix. Second, the first entry in key order wins for a shared flat name. Third, zero codes are skipped. They should also check that key-text order, where "IED1LD0|" comes before "IED1|", decides the tag lookup.